A scene whose grid has no column and no row is refused at load with the error "grille sans colonne", and nothing in the scene is loaded. An empty grid is a legitimate grid and such a scene should load, leaving the grid with zero columns and zero rows. Separately, the grid comparison in the tests fails on formulas stored in the block form. That form keeps no source text, only "=#", so the comparison cannot match the original text exactly. It should accept any formula there while still checking value, result type and attributes.

Today the damaged-grid test lists "grid of no column" among the inputs that must be refused and must change nothing, with "grille sans colonne" as the expected error. That entry pins the old rule that a grid needs at least one column. The reader is being relaxed so that a zero-sized grid is accepted. The entry therefore has to leave the refusal list, or the test would demand the very error the loader no longer raises.

I don't want only to delete the case; the new behaviour needs pinning too. After the other good-load checks at the end of `AreRefusedAndChangeNothing`, I load a scene from the same `champs` prefix with a grid header of zero columns and zero rows. I assert that `SceneCharge` succeeds and that `magasin_.Grille(1, 1)` exists. I also assert that its `ColonneNb()` and `LigneNb()` are both 0. The null check matters: a loader that quietly skips an empty grid would otherwise pass, or crash the next line. The bytes differ from the old refused input only in the row count. Zero by zero is the plainest empty grid. Whether a grid with rows but no column should also load is a separate question, and this test doesn't settle it.

The second problem is in `CompareGrilles`, which checks every cell's `Texte` with `EXPECT_EQ`. A formula saved in the block form comes back with "=#" as its text, because that form keeps no source. The expected grid `b` can then hold "=#" where the grid `a` under test holds the full formula, and the exact comparison fails. The fix could go inside the reader by rebuilding source text, but there is none to rebuild. So I loosen only the test: when `y.Texte` is "=#", I require `x.Texte` to start with '='. It is still a formula, even if its text can't be compared.

The edge case is that only the expected side's "=#" triggers the loose check. A literal "=#" on the tested side still compares exactly. `Valeur`, `ResultatType` and `Attribut()` stay compared exactly for every cell, so a block formula with a wrong result still fails.